The command-line search accepts a thread count but ignores it: every search runs on a single thread, so the `--threads` option does nothing and large searches are slow. The CLI should actually spread the work over the requested number of threads. It must still write exactly the same bytes as the Windows program, whatever the thread count. The test suite should prove that for every mode.

Today CliSearchWalk discards its threads argument and drives SeedWalkRun itself on the calling thread. It evaluates chunks through SearchEvaluateChunk and reports progress after each chunk. I plan to hand each walk to the parallel search engine, which already takes a sink, a progress callback and an abort flag. The write hook then runs on worker threads, so a failed write has to be seen there and turned into an atomic stop flag. The progress hook stays on the calling thread and also checks for Ctrl-C. Because the output's own row count now belongs to the writing thread, the front end's ProgressHook can no longer read output.rows mid-walk. Instead it adds the rows the search reports to a rowsBefore snapshot taken at the start of each walk.

The risk is ordering. Several workers must still produce rows in the same order as one thread, or the file differs. So the per-mode program test should run every case twice, with --threads 1 and with --threads 4. Each run must give byte-equal output against the core's RunSearch result, exit 0 and leave stderr empty. The failure message should name the thread count so a mismatch points at the parallel path.